The chart type and data layout enums are plain enums whose prefixed constants leak into the enclosing scope and convert silently to int. They should become scoped enums so misuse gets caught at compile time. The series-building benchmark has to keep compiling and measuring the GRC and XY builds the same way.

The header is turning ChartType and DataLayout into scoped enums with lowercase members. This benchmark still assigns LAYOUT_GRC and LAYOUT_XY to chart.doc.data_layout, so it will stop compiling once those names go away. Scoped members cannot be reached by their bare names, so it has to use DataLayout::grc and DataLayout::xy. I could keep unscoped aliases for the old names, but that would bring back the global names and implicit int conversions we are trying to remove. A straight rename is the cleaner choice, and the other callers are getting the same treatment.

The values stay the same (grc is 0, xy is 4), so build_series sees the same layouts and both benchmarks measure what they did before. Nothing else in this file touches the enums. The XYPair setup and the fill_table sizes of 2000 by 10 and 2000 by 2 stay as they are. No new test is needed. The check is that the benchmark builds and runs against the scoped enums.